Several script native bindings (the Sound object, movie clip methods, the clip loader, Object and Function methods) each keep a private copy of the same helper that fetches the i-th call argument or undefined. Copies like these drift apart, and each file reimplements the same defaults for missing numbers, strings and objects. I want these bindings to read their arguments through the project's shared argument-access utilities, so that a missing or oddly typed argument behaves the same everywhere. Script-visible behaviour of Sound and the other natives must not change.

Today this Sound binding defines its own arg(call, i), which returns call.args[i] or a static undefined. Other natives define the same function word for word. One of them has already reduced its copy to a thin wrapper over argumentAt, which shows a shared accessor exists. Beyond the raw lookup, the Sound code hand-writes its defaults. start reads the offset as "args.size() > 0 ? toNumber(...) : 0" and the loop count as "args.size() > 1 ? truncated(...) : 0". stop builds the sound name with "args.empty() ? std::string() : toText(...)". setTransform calls objectOrClipObject on the first argument.

The problem is duplication, not a visible bug. Each file carries a small private copy of the same logic. Any future change to how natives treat absent arguments would need editing in every copy. The shared native-arguments header is the natural place for this logic. It appears to offer typed accessors with defaults as well as argumentAt, so I will include it and delete the local helper.

The easiest path is to rename arg to argumentAt everywhere and keep every inline ternary. That adds nothing where a typed accessor states the intent directly. In start I will use numberArgument with a default of 0, and integerArgument with a default of 0, cast to int32_t. In stop I will use textArgument with an empty default. In setTransform I will use objectArgument. Where the code needs the raw value and does its own checks, I will keep argumentAt: setPan, attachSound, loadSound's URL and streaming flag, construct, and the volume setter.

Equivalence needs care. In start, an offset passed as undefined used to become NaN, and the isnan guard turned it into 0 seconds. If numberArgument returns its default only when the argument is absent, that guard still covers the undefined case. I need to check that integerArgument truncates as truncated(call, ...) does, including NaN, infinities and large values. truncated takes the call, so it may depend on the runtime, and integerArgument's return type has to narrow cleanly to int32_t. If the two differ, I keep truncated for loops. In stop, exportName still keys off call.args.empty(), so stop() and stop("") stay different. That rule must survive: an empty default string must not be mistaken for "no argument". loadSound keeps its args.size() > 1 guard before toBoolean. construct keeps its emptiness check before it treats undefined or null as no target.

The other bindings need the same treatment. The movie clip file gets argumentAt in attachMovie, swapDepths and hitTest, and objectArgument in convertPoint. The loader file gets it in loadClip, getProgress and unloadClip. The Object and Function file drops its wrapper and calls argumentAt directly, and apply uses objectArgument for its array argument. I should search for any remaining private arg definition so none is left behind, and make sure each file includes the shared header itself rather than relying on a transitive include.

Tests should pin down the Sound paths with changed argument handling. start() with no arguments, with an undefined offset, with a NaN offset, and with a fractional or negative loop count should give the same start position and loop count as before. stop() with no arguments should stop all sounds of the object, while stop with a name, including an empty string, should keep today's name-matching behaviour. setTransform should do nothing for a missing or non-object argument and accept a clip or plain object. Existing tests for attachMovie, hitTest, loadClip, watch, addProperty and apply should pass unchanged.